When a database service run in the admin tool never comes back, for example because the Firebird engine is stuck on a stale lock, the user has no idea what is going on. Closing the window does not help, and there is no explanation of what to do. The tool should stay responsive while such a run goes on. After a period of silence it should tell the user in Dutch that the database software may be stuck, and name the lock directory that clears it. It should also let the user end the program after confirming. If the run finishes after all, the warning should go away.

Today the admin tool runs a service such as validation in the background. It keeps the window responsive and shows pbBezig while the run goes on, and it refuses a second run, as the existing test already checks. There is nothing for the case where the run never returns. The engine can hang indefinitely on a stale lock file, and the user is left with a busy window and no way forward. Closing the window waits for a run that never finishes, or is refused. Because the worker is blocked inside the engine, the only real exit is ending the process.

So I want a silence threshold on the tool, StilteGrens, which the test can lower to 300 ms. When no output arrives for that long, a label LVastgelopen becomes visible with the text from VastgelopenTekst. That text starts with "De databaseprogrammatuur antwoordt al", gives the number of seconds, and names the working directory from DatabaseWerkmap. That directory is FIREBIRD_LOCK when it is set and /tmp/firebird otherwise. Both close paths, BitBtn1 and the window's close, must then ask a Yes/No question. No keeps the window open and the run going. Yes ends the process through an injectable ender in TerminationSignals, and passes the label text as the note. I choose a replaceable process ender over calling exit directly so that a test can record the call instead of dying. The label should also hide again when ServiceKlaar fires, in case the run does come back.

The edge cases need care. The question must only be asked while a run is busy and the warning is showing, or the existing close behaviour changes. The ender's default must be restored after the test. The blocked script must always be released, even when an assertion fails early, or the fixture hangs on teardown. Whether the silence timer restarts on every output line still needs a look in the runner. The script's holdAfterLines future suggests lines arrive before the hang.

The test should pin down several things. The label appears within a bounded wait and its text begins with the Dutch phrase. It contains the FIREBIRD_LOCK path. BitBtn1 is still enabled. Answering No records no ending and keeps the tool visible. Answering Yes on close records exactly one ending, whose text equals the label. Exactly two dialogs are shown. Finally, releasing the run emits ServiceKlaar and hides the label.